XML namespace lookup does not match Flash Player on unusual declaration names. Today a node's namespace is resolved only through an attribute named exactly "xmlns" or "xmlns:prefix". Flash Player treats every attribute whose name starts with "xmlns" as a declaration. "xmlns:p" declares p, and any other such name, for example "xmlns:" or "xmlnsaaa", declares the default namespace. The reverse lookup from URI to prefix already half-follows this rule but ignores names like "xmlnsaaa". Both directions should follow Flash Player's rule so that content relying on it behaves the same.

Right now `NamespaceFor` builds one exact attribute name, "xmlns" for an empty prefix and "xmlns:" plus the prefix otherwise. It walks up the parents, bounded by `kMaxDepth * 4`, and checks `HasOwnProperty` for that name on each node. As a result "xmlnsaaa" or "xmlns:" never supply the default namespace. The prefix-for-URI code in `InstallXml` loops over all attribute names and takes those starting with "xmlns". It returns "" only when the length is exactly 5 and the substring after ':' when the sixth character is a colon. Every other "xmlns…" key is skipped, so the two directions disagree with each other and with the player.

I'll pull the rule into one helper that turns an attribute name into its declared prefix, or nothing. A name that doesn't start with "xmlns" gives nothing. A name longer than 5 characters with ':' at index 5 gives the rest after the colon, so "xmlns:" gives "". Anything else gives the empty prefix. Both lookups then go through this helper, so they can't drift apart again.

`NamespaceFor` now has to list each node's own names with `AllOwnNames` and return the first one whose declared prefix matches. That makes "first" depend on the order `AllOwnNames` returns, probably insertion order, which needs confirming. Tests should check that "xmlnsaaa" and "xmlns:" resolve as the default namespace in both directions. They should also check that "xmlns:p" still resolves p, that the nearest ancestor wins, and that a name like "xmln" is ignored.